The test helper that sends a message as a peer still locks the trade client and drives its lines, disconnect and reconnect by hand from the window's thread. Now that sending a whole message is the client's own job, and its waiting calls must stay off the window's thread, the helper should send the way the app does.

Today sendAsPeer takes lockMessage on the copy's TradeClient. Then it calls SendLine for each line, and Disconnect and Connect, all on the test's main thread, which is also the window's thread. The app code now sends through TTcpClient::sendMessage, which returns the number of lines sent, and the window code asserts thread affinity. So the helper reproduces logic that no longer lives in callers, and it runs blocking network calls where they are not meant to run. That probably trips a thread check or at least drifts from real behaviour.

I replace the body with a call to sendMessage on a short-lived std::thread that I join straight away, so the test stays synchronous. I use the default send mode, as the handlers' plain sends do. I assert the connection first, then that the count equals lines.size(), which catches a partial message. Last I assert the client reads as connected again, which pins down that the reconnect really happened before the next message. The file needs the <thread> include.